Bitmaps that ActionScript creates at runtime (BitmapData) never show on stage. Attaching one to a clip, or filling a drawing with one, draws nothing, because the renderer only knows about bitmaps decoded from the movie's own tags. These script-made bitmaps need to render with the object's color transform and smoothing setting, the way movie bitmaps do. Their pixels must be read while the frame is drawn and must not outlive the frame. Movies that build images in script currently come out blank.

Today the bitmap cache only turns movie characters, looked up by 16-bit id through Surface(), into cached Cairo surfaces, plain or tinted. Script bitmaps live in the stage state as a map from the script machine's 32-bit id to shared BitmapData, and nothing in the cache can reach them. I'll let the renderer hand the cache that table for the length of one frame. The cache then hands out surfaces for these ids on request.

BitmapData already keeps premultiplied native-order ARGB, which is Cairo's own format, so I can wrap its pixels with cairo_image_surface_create_for_data and skip the copy. An opaque bitmap uses RGB24. A non-identity color transform goes through TintedCopy, and the wrapper is dropped after that. I won't cache these surfaces by id the way movie bitmaps are cached. Scripts change pixels between frames, and the snapshot shares the bitmaps only until a write copies them. A long-lived surface pointing into those pixels would risk stale or freed memory. So each surface sits in a per-frame list together with a shared_ptr to its BitmapData, which keeps the pixels alive while the surface exists. Releasing happens when the table is switched and in the destructor.

Edge cases: the table may be absent, the id may be missing, the entry may be null, or surface creation may fail. Each of these returns nullptr, and the caller then draws nothing. Elsewhere, the collector has to root shown bitmaps and drawing fills and drop the pixels of collected ones. Tests should check that an attached BitmapData draws with and without a tint, and that surfaces are released after Render returns.